The wire-format sizes, function codes and catalogue item numbers are written out as literal numbers separately in each call's source file. The same figures, such as 2038 and 2048, repeat across files and can drift apart. Each should be defined once, so that all calls agree on the request and answer layout.

This file defines its own request and answer area sizes of 2048, a packed-string text room of 2038, a fixed header of 90, and a catalogue answer of 1952 with its data size derived from it. The other call files repeat these same figures as bare literals, for example 2038 for the connect strings and insert limit, and 32 for name fields. They also repeat function codes and item numbers. I'll make this file take its area sizes, header size and string room from a shared protocol header. The catalogue answer constants leave this file, since the insert code now uses the shared short-answer data size directly.

The static_assert that ties the answer area minus the status to KL_MAX_RECORD_BYTES goes away here. Probably the shared header should carry an equivalent check, and I still need to confirm that. I still need to check every remaining user of catalogue_data_size and catalogue_answer_size. A compile-time test should pin the key values: request area 2048, string room 2038, header 90, and the info request offsets 74, 206, 462 and 974.